At 14400 and 12000 bps the sender transmits page data with the same V.17 long-training code it used for the training check (145, 121). The far end then rates the first rows of the page bad and answers RTN, so V.17 pages fail. The page that follows a good TCF should use V.17's short training (146, 122), and the transmit test should expect those codes.

Today the transmit path reuses the TCF modulation for the page, so a 14400 call sends the page with AT+FTM=145 and a 12000 call with 121. The test SendsAOnePageFaxAtEachSpeed pins that in place. V.17 trains long for TCF and short for data that follows a good check. Sending the page with long training is the likely reason the far end rejects the first rows, and why the 14400 line test was left out. V.29 (96, 72) and V.27 ter (48, 24) have no short form, so their codes stay as they are.

I want a single mapping from training code to page code, used by both the sender and the receiver, instead of scattered special cases. The send side keeps SendModulation for TCF. For the page, both after CFR and after each later page, it switches to the short form, and the receive side's AT+FRM does the same. In this test only the 14400 and 12000 rows change, to 146 and 122. The other speeds keep their codes, and the DCS rates and training lengths are unchanged.